The JSON world dump and the CSV export each turn a date into "YYYY-MM-DD" with their own code: a hand-rolled fast path plus a printf fallback in one, plain printf in the other. The two could drift apart. Both should give the same text for every date, including odd years from damaged files, and the JSON dump should stay fast.

Right now `Date` in the JSON dump writes null for an unset date. Otherwise it splits the date and, when year is 0..9999 and month and day are 0..99, builds the ten characters digit by digit; any other date goes through snprintf with "%04d-%02d-%02d" into a 40-byte buffer. `FormatCsvDate` returns an empty string for an unset date and always uses snprintf, but into a 16-byte buffer. This is the same job written twice, with different buffers and a fast path in only one of them. I want one `CDate` member that returns the ISO text, or an empty string when unset. The JSON writer then emits null or that string, and the CSV formatter just returns it. Both files can drop their <cstdio> include.

The shared version keeps the digit fast path only for years 0..9999 and sends negative years and years over 9999 to snprintf. It no longer checks month and day, since `Split` probably always yields one- or two-digit values; that is worth confirming. The old JSON guard also covered months and days up to 99. A test should compare the result with printf's "%04d-%02d-%02d" for ordinary dates, a year before 1000, a year before 0, a year after 9999 and raw values like `CDate(1)`, and it should check that an unset date gives "".